None of the three programs (the Qt window program tq_interface, tqctl and tq-sim) can report which version it is. Each should answer `--version` with its name and the project's single version, then exit successfully. For the window program this must also work without a display, so packagers and scripts can query it on headless machines.

The window program's main currently goes straight into PreparePrintRun and then constructs CTQ_InterfaceApp. That constructs the Qt application, which needs a platform. On a headless box, asking for the version would fail there before any command-line parsing in CommandLine could see the flag. So I scan argv myself at the very top of main, with a plain strcmp for "--version", print "tq_interface " plus kProjectVersion from the project_version header with printf, and return 0. This runs before the application object exists. It is deliberately not a new CommandLine action, because that parser probably only runs after the application object exists. The flag wins wherever it appears in argv.

tqctl and tq-sim get the same option in their argument loops, with matching prefixes. Their help texts should list it, and the window program's invalid-usage text gets a second usage line. A test should check the exact output and exit code 0 for all three, with other arguments present and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset for tq_interface.